The parameter set panel still reaches through the session into its serial link to begin an operation before getting or writing a parameter set. Panels should ask the session itself to hold the wrench, the same way the other panels now do. That way the link stays an internal detail of the session.

In cmdGetPara_Click and cmdWrPara_Click, the panel calls m_session.link().beginOperation(). It keeps the returned object alive while the confirmation box is up and the get or write runs, and it proceeds only if that object is truthy. Other callers are being moved off link(): ShowCommResult, isOpen, open, portName and the echo and receive controls all go through the session now. The session's Job also now accepts an empty name as a plain hold that records nothing. So I replace the link call with m_session.hold() and keep the same guard-and-confirm shape.

The behaviour to preserve is this. If the hold is refused, no confirmation box appears and nothing is sent. If it is granted, it lasts through the Yes/No box and through getParameterSet or writeParameterSet. I still need to check that hold() reports refusal the same way beginOperation did. A test should check that a refused hold shows no box. It should also check that an unnamed hold writes no job record, while any named job started inside it is still recorded.